The submit command has no way to set how many sites are served at once for a single run. The only control is the SitesAtOnce setting. Users want `--jobs N` on submit, checked the same way doctor checks its `--jobs`, so that one scripted run can choose its own parallelism.

Right now doctor parses `--jobs` inline. It reads the value, calls toInt, checks the range 1 to SiteHealthCheck::MaxJobs, and otherwise returns usageError with "must be a number from 1 to %1". Submit needs the same check with different bounds, ProgramSettings::MinSitesAtOnce to MaxSitesAtOnce. Copying the block a second time would let the two messages drift apart, so I'm moving the check into CommandContext::numberOption.

numberOption returns true and leaves `value` alone when the option is absent. That lets each caller keep its own default: DefaultJobs in doctor, and 0 in submit, where 0 means "use the setting". It reports the usage error itself and returns false. The caller then returns ExitUsage, which is probably what usageError returns anyway. The message is built from the real minimum and maximum, so one wording serves both commands.

Tests should pin the boundary values, which are accepted, and one past each bound, which is rejected. They should also reject a non-numeric value like "4x", confirm the exact error text and the usage exit, and confirm that an absent option keeps the default.